When a video stream is decoded on its own thread but no frame hooks are set, every decoded picture still goes to a separate picture thread, which then runs the filters and sync. For unhooked video, this extra queue and hand-over probably costs more than it saves. I want unhooked video to stay on the decoding thread, with pictures sent straight on and the graphs drained there at the end of the stream. Hooked video should keep its hook thread and picture thread. Failure handling, Finish and Abort must behave as they do now in both cases.

Right now TDecodingStages always builds m_pictures, a TPictureStage that calls m_picture. m_hooked is built only when a hook is given. SendPicture hands a picture to m_hooked when it exists and to m_pictures otherwise. At the end of the stream the packet thread calls Finish on whichever of the two comes first. So an unhooked stream still pays for a queue, a thread and a copy of every frame (the av_mallocz'd staged frame) just to reach sendVideo on another thread. On the conversion side, pictureStaged carries a `hooked` flag so it can pick deliverVideo or sendVideo.

I'll make m_pictures a unique_ptr as well, created only when there is a hook, the same as m_hooked. Without a hook, the stages are just the packet thread. I considered keeping m_pictures always present and having the decoding work skip it, but that leaves an idle thread running for nothing. Making the two picture stages depend on m_hook together keeps the invariant simple: both exist or neither does. With that in place, SendPicture can dereference m_hooked without a check. The packet thread's end-of-stream step only finishes m_hooked when it exists. Abort refuses and aborts the picture stages only under `if (m_hooked)`, still refusing every queue before any join, and it aborts m_pictures after m_hooked, which feeds it.

The caller needs a way to know which path it is on. A PassesPictures() accessor (m_hooked != nullptr) lets decodeAndDeliver call SendPicture only when pictures are passed on. Otherwise it calls sendVideo directly, and at end of stream it drains the graphs itself unless the stages pass pictures. pictureStaged then only ever sees hooked pictures, so it drops its flag and always calls deliverVideo. The capture of `hooked` in startDecodingThreads goes away too. The header comments need rewording to match.

A test should run a staged video stream without hooks and check that it produces the same output as before, with the graphs drained exactly once. It should also check that Abort and the destructor don't dereference null picture stages. A hooked stream should be tested too: pictures still arrive in order, and a failure on the picture thread still ends everything.